When a check offers a fix, the words for that fix end up baked into the diagnostic's message. Each rule words them its own way ("to keep it whole", "to keep them", "to keep the '#', or put a blank…"). A fix shared by several findings gets plainer wording through a separate path. Machine formats and reports therefore carry fix text unevenly, mixed into the message. The message should say only what is wrong and the advice. The fix should be shown on its own, after the advice, the same way for every rule. The tests should read diagnostics the way the output formats do.

Today a rule that can fix what it finds calls Offer with the fix and a fixWords string, and that string ends the message. So the wording of the fix lives in the diagnostic's text. MemberFindings, DroppedBlanks and CommentSign each build their own "write <quoted fix> to keep …" sentence. Refix exists beside Offer for the case where one fix serves more findings, and it words the fix plainly. There are two entry points and several hand-made phrasings, and the fix text ends up inside the message for every consumer, whether or not that consumer also shows the fix itself.

The cause is that the message and the fix are not kept apart. I want Offer to take only the fix and replace any fix the diagnostic already had, so Refix folds into it. Reports would then print the fix by themselves after the advice, in one form. I could have kept fixWords and made every rule use a common phrase. That would still put the fix in the message that SARIF and JSON carry, and it would still leave two near-identical entry points. Dropping the words from the rules is smaller and keeps one truth about the fix: the Fix itself. Some of the lost phrasings held real advice, such as CommentSign's "or put a blank before a comment". That advice probably needs a look in the report output, because CommentSign only adds that advice line when the fix does not work.

This test file reads d.text in many places: the table printout, the failure messages, the capacity checks, the "runs out of room" and "the rest of the file is not read" searches, and Listed. I want the tests to see the message exactly as machine formats get it. So they go through MessageText from file_reading.h, which probably composes the headline and any advice into the text the sinks emit. I should check that its output matches what the tests used to find in d.text, because the golden expectations for capacity and far-past-capacity findings depend on it.

The table's expected words are an edge case. Some entries probably look for the fix text, for example a quoted replacement after "write". Once the fix leaves the message, those words would no longer be found. In the test I'll build a local Words helper: MessageText plus, when there is a fix, "; write " and the quoted fix text, which mirrors how a report shows it. The table can keep checking the fix's wording without depending on the rules' old phrasings, and the "no <word> in …" failure should print that same combined string. FixesOfAFileWorkTogether only asks that nothing fixable is left after one round, so its failure text just switches to MessageText.

Elsewhere, the three rule call sites shrink to a plain Offer(d, std::move(fix)), and the message header loses Refix and the string_view include. IsErrorKind turns out to be used only as a check of severity, so I can remove it from finding_ids. In the every-finding test I'll replace it with checks that Said and Counted give a diagnostic its row's severity: that states what actually matters, whatever rule words the finding. The checker's main file needs the file_reading include for MessageText too.

The tests should pin down several things. Every table diagnostic still has its line, kind, ID and headline. The expected words appear in the message or in the fix as shown. Capacity findings still name the whole size in bytes and appear once. An endless definition still yields the capacity error and then the note on line 1. After applying all fixes, no fix remains.